The timed window pass of the end-to-end bench only measures a plain collection: it cannot run with "只采集新评论" checked, so the path that reads and keeps a harvest record is never timed through the real main window. I want the window pass to optionally take a record file. When one is given, the run should use that record with the new-comments-only option on. The record must be a fresh one, meaning the file does not exist yet. The output line should show which kind of pass it was, so the bench can report and compare both kinds side by side.

Today the tool takes exactly three arguments: the address list, the article folder and the expected article count. It builds the window services with a settings file that is never opened, shows the real MainWindow, fills the form through prepareWindow, clicks the start button and times the run until the summary message. It then prints a line that starts with "window" and fails if the message count is not one, or if the summary count or the file count disagree with the expected count. Nothing here touches the new-comments-only checkbox or the record path, so that mode of the program has no timed pass.

I'll accept an optional fourth argument, so argc may be 4 or 5, and update the usage text and the header comment to match. The record path goes into services.collection.harvestRecordPath through fromUtf8 before the window is built, because the window probably reads it from the services. An empty string stands for "no record". After prepareWindow I set the "选择框只采集新评论" checkbox to whether a record was given. I set it explicitly instead of leaving the default, so the plain pass stays plain even if prepareWindow or the window's default ever turns it on. The other route would be a separate tool for the record mode, but the timing, the click and the checks would all be the same code, so one tool with an optional argument is simpler.

The output prefix becomes "window-new" when a record is used, and stays "window" otherwise. Scripts can then tell the two passes apart while the rest of the line keeps its format. The record has to be fresh. With an existing record, the program would skip comments it already has and write fewer articles than expected, and the pass would fail. Making sure the file does not exist is the caller's job, so tools/bench-e2e.sh probably needs to remove or pick a new path before each run. It also needs to invoke the pass a second time with the record argument.

A check should pin down four things. A three-argument run still prints "window" and passes as before. A four-argument run with a nonexistent record prints "window-new" and writes every expected article. Any other argument count prints the usage and returns 2. The record file probably exists after the run, and that is worth checking in the script.